When the records window closes with a record detail open, it has to reach into each editor's button handlers. It calls the "退出" handler directly, then checks whether the editor hid itself. The toolbar's view and modify actions are also plain void clicks, so neither the window nor the tests can tell whether a record was actually shown. Each editor should answer for itself whether it was left or opened.

Today the detail editor exposes ToolButton5Click and ToolButton3Click, which call open() with the view or modify title and simply return when open() fails. It also exposes SpeedButton3Click, the "退出" path. That path settles a draft addendum, asks whether to save, validates, writes, and finally shows the list. THDangAnGuanLi::mayLeave duplicates the logic for each editor: it invokes SpeedButton9Click on PageControl3 or SpeedButton3Click on PageControl1 and then reads isHidden(). I want a common askToLeave() override on TRecordEditorBase so mayLeave can loop over both editors. The "退出" body becomes askToLeave. It returns false on Cancel, a failed check or a refused write, and isHidden() after showList. I keep isHidden() rather than a bare true because showList is what hides the editor.

The view and modify entries become openForView and openForEdit, returning bool. A signed record opened for edit falls back to view mode and still counts as opened, so it returns true. The old ToolButton names stay as thin public slots wrapping the new calls, so existing connections keep working. The window and the audit test switch to the new names. The test should pin down that opening a missing number reports "当前档案不存在或已删除". It should also check that a modify click leaves isModifying() true. The base class probably still needs askToLeave declared.